The sources are formatted inconsistently. Some function bodies open their brace on a line of its own. Other short functions are squeezed onto one line. A few declarations and assertions run far past the width used elsewhere. Code inside anonymous namespaces is indented one level deeper than the rest. This mix makes diffs noisy and reviews slower, because small edits often reflow unrelated lines.

I want one uniform style across the whole tree, including the tests. Every function should look alike, long lines should wrap the same way, and behaviour must not change at all.

Right now, functions like `Table::showChips`, `Table::pay` and the button accessors open their body brace on the next line. `setStatus`, `showPot` and `buttonEnabled` sit entirely on one line. The `Table` constructor ends its initializer list with a brace on a separate line. The other sources follow the same mix: the name-lookup helpers, the deck helpers indented inside the anonymous namespace, and the gtest cases whose braces follow `TEST(...)` on their own line. Some test lines, such as the seat/position table and the hole-card expectations, are much longer than the surrounding code. The cause is probably the formatter settings, not hand edits, so fixing the output file by file would drift again.

I plan to set the style once and reformat everything mechanically. Opening braces attach to the function signature. Short functions always get a real body. Namespace contents are not indented. Long expressions wrap at the project's column limit, with continuation operators like `=` and `<<` leading the next line. I will probably set this in the formatter configuration rather than hand-edit, and still need to check that config and any CI format check. Hand-editing only the worst spots would leave the single-line short functions inconsistent with their neighbours.

The `// clang-format off` region in `labelName` has to stay untouched. Its hand-aligned name table is deliberate. The two small arrays in `buttonName` and `imageListName` will reflow onto fewer lines, and their contents and order must stay exactly the same. No logic changes anywhere, so the existing tests, including the pinned SplitMix deal and the swap counts, should pass unchanged. The check I care about is that the formatter reports nothing more to change on a second run.